The messages the printing path shows when something goes wrong are written inline, each at the spot where the failure is detected, in several files. The same wording repeats: "Nothing was printed.", the "queue-id" job name, the "does not answer" text. Some fragments carry a leading space that the caller depends on. That makes the wording hard to review, keep consistent, translate or test. I want every printing and saving failure text to come from one place, with the same meaning and guidance for the user as today, and with the way the sentences are joined made explicit rather than hidden in leading spaces.

Right now each failure in the print path builds its own sentence. CheckFileTarget formats "%1 is %2, not a file…", WriteFile formats the could-not-be-saved text, CheckNoneLeftOn writes the unsettled-earlier-print text around MayStillPrint, and SendToPrinter has its own cancellation message. CupsSession::Connect, FindPrinter, ReadPrinterInfo, StepFailed and PrinterPaper do the same, and NoAnswerFailure exists only so two places can share one of these sentences. The left-jobs code formats the "queue-id" job name inline, and so does FateOf, which formats it again twice.

The awkward part is FateOf. It returns fragments that begin with a space, such as " Nothing was printed." and " Job %1-%2 was cancelled…", or a space glued onto MayStillPrint. This only works because SendToPrinter appends the result directly to job.Reason(). That hidden coupling is a reason to centralise the messages, because a catalogued sentence should not have to know it will be appended to another one.

My plan is an enumeration of faults, PrintFault, with a function that renders one as text from its arguments (Said) and a function that wraps it as a Failure (Failed). Every call site then names the fault and passes only the changing parts: file name, queue, server name, CUPS error. I also add JobName next to MayStillPrint, so the "Labels-7" form that lpstat and cancel use is built in one place and FateOf and MayStillPrint share it. I could keep the strings inline and just pull out a few shared helpers like NoAnswerFailure. That would leave most of the wording scattered, and the repeated "Nothing was printed" would still be spelled out at each site. A single table is easier to audit as a whole. Once that exists, NoAnswerFailure and the private FailWith in the paper code have no reason to stay, and StepFailed can use the catalogued cancelled and no-answer faults directly.

In FateOf I simplify the branch order while keeping the same outcomes. Before, an absent job meant nothing was printed. A job still in `left` meant MayStillPrint. An id of 0 meant nothing was printed, and anything else meant cancelled later. Now a present job found in `left` is checked first, then "absent or id 0" gives NothingPrinted, and otherwise it is JobCancelledLater. These are equivalent, because the id test was only reached for a present job that was not in `left`. A job the session itself cancelled still comes first. FateOf stops prefixing spaces, and SendToPrinter inserts exactly one space between job.Reason() and the fate. CheckNoneLeftOn passes MayStillPrint's output as an argument, so whatever template EarlierJobUnsettled gets must supply the separating space or punctuation that the old "%1 is not settled: %2 Nothing was…" text did.

Beyond these files, print_faults.h and its implementation have to exist. Each template has to carry the argument count and order its call sites use: NotAFile takes a name and a kind, PaperNotTaken takes printer, size and the optional extra sentence, and NoSuchPrinter takes queue then server. I still need to check whether anything else called NoAnswerFailure or relied on FateOf's leading space.

A test should render every fault with sample arguments and compare it with the text the inline code produced, so no guidance such as the lpoptions hint or the `cancel` instruction is lost. It should check FateOf for each of its four outcomes, and check that the SendToPrinter message has exactly one space between the reason and the fate, with none doubled and none missing. JobName("Labels", 7) should give "Labels-7".